Every widget benchmark executable repeats the same main boilerplate: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Setup should live in one shared place, so that all widget benchmarks start Qt the same way and future fixes land once.

Right now this undo benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same block, so any change, such as a different platform or extra Qt attributes, has to be copied into each one. I want a shared helper, runWidgetBenchmarks(argc, argv), in a bench header, and main just returns its result. A helper function fits better than a macro, because it keeps the env-var-before-QApplication ordering in one place and can return an exit code. The order matters: the platform variable has to be set before QApplication exists, and QApplication has to stay alive while the benchmarks run.

Other work: the header and its implementation need to be written and linked into the bench targets, and the other benchmark mains should switch over too. To check it, the benchmark should still build, run headless, and exit with code 0 like today.